When a dimension comes into use in the base (for instance, a component is added to dimension 5), a document window's compact dimension strip does not follow. Its lists still cover only the dimensions that were in use when it was built, so the add popup never offers the new dimension. The strip should rebuild from the selection whenever the base posts the value count (change 32) or the dimensions-in-use change (change 31). A row that has focus should first give up its focus and keep its typed text, so nothing is lost or left pointing at a rebuilt row.

At present `DocumentWindow::UpdateStripOnChange` reacts to only one code. When it gets `kChangeDimensionHasComponents` (change 15) and the window has a strip, it calls `BuildFullStrip`. Nothing there handles change 31 (`kChangeDimensionsInUse`) or change 32 (`kChangeValueCount`). The compact strip's lists run over the dimensions in use, so a dimension that newly comes into use stays out of them. I'll handle both codes in that same function and call `strip->RecomputeCompactStrip()` when a strip exists. I'm keeping it beside the change-15 branch, not in a separate notice path, so that every change-driven strip update sits in one place.

The risk is focus. Recomputing the compact strip may replace the `ComponentSelectorRow` objects. If one of them holds focus, the window would keep a reference to a row that is gone, and any half-typed text would be dropped. So before recomputing I call `ClearFocusedControl()`, which makes the row commit its text and release focus. I do this only for codes 31 and 32. Other changes, such as `kChangeCards`, must leave both the strip and the focus untouched, so the guard has to stay narrow.

The test sets up a compact strip with `InitCompactStrip` and `LoadDimensionStrip`. It asserts that dimensions 0–3 are in use, which means four entries in `Layout().Free()`. It then adds a component to dimension 5 and checks through `IsDimensionInUse` that dimension 5 is now in use. Next, for each of the two codes in turn, it focuses compact row 0 and posts a `ChangeRecord` carrying a `DifferencePayload`. It then checks four things: focus is now null, `Free()` has six entries (dimensions 0–5), compact row 0 exists again, and `Shown()` is still just dimension 0. `SCOPED_TRACE` labels each round. Last, it posts `kChangeCards` and checks that focus survives, then clears focus so teardown starts clean.